The canvas always shows one document point as one screen pixel. It has no zoom and no way to fit the whole document into the window. When a title grows a box past the left edge, that box cannot be scrolled to. There is also no cut, copy, paste or duplicate of items, no way to nudge a selection from the keyboard, and no find. Save As gets no shortcut on bare X11 sessions.

Large documents need zoom, fit and find, and keyboard users need these features to work with the usual shortcuts. Every gesture must still give exactly the same document at any zoom.

Today the canvas widget treats its own pixels as document points. `fitToContent` asks `fittedCanvasSize` for a size built from the widget and viewport sizes, and `redraw` only calls `update()`. With a size alone the widget can only grow right and down from an origin at zero. A box whose rect reaches below x = 0 then lies off the widget and cannot be reached. Zoom has nowhere to go either, because the mouse handlers read widget coordinates as document coordinates.

The fix needs a view transform between the two spaces: `view_.toView` and `toDocument` with an origin and a zoom. The fitted area should be a document rect, not a size. The other idea that suggests itself is to shift the model's coordinates so content stays at zero or above. I reject it, because it would change the saved file and every stored rect just to make scrolling work. A document-space `area_`, with `visibleArea()` derived from the widget position and the viewport, keeps the file untouched. It also gives fit-to-window something concrete to measure against. When the area grows to the left, the scroll position has to be corrected so that what is in view does not jump.

My tests should pin the behaviour down in document terms, not pixels. I'll add four helpers. `shown` maps a document point through the view and into the scroll area's viewport. `under` does the reverse. With these, one set of drags can run at 100 %, 50 % and 200 %. The encoded document, the selection state and the rects must match across all three zooms, and each run undoes itself afterwards. At 100 % I'll also check the absolute rect of the moved box and that the band selected it. The status label named "zoom" should read "50 %" or "200 %".

For wheel zoom with Ctrl, the document point under the pointer must stay put within one screen pixel, meaning 1/zoom in document units. The View menu keys need checks too. Ctrl+0 gives exactly 1 and Ctrl+= gives 1.25. Two presses of Ctrl+- then give 0.75. Ctrl+9 fits every box and label inside `visibleArea()` without going above 100 %. Zooming must not mark the window modified.

The left-edge case needs its own test. An 80-character title pushes the box below x = 0, yet the visible area stays unchanged. Scrolled fully left, the viewport's corner should then sit left of the box. A label widened to 4000 should be reachable right away after a redisplay. That means `redisplay` must reset the index and refit, not just repaint.

The menus need real shortcuts. Save As gets an explicit Ctrl+Shift+S. Cut, Copy, Paste and Duplicate use Ctrl+X, C, V and D in window context, so the panel's and find bar's fields keep those keys for their own text. Find takes Ctrl+F, with F3 and Shift+F3 for next and previous. Copy Marker Line moves to Ctrl+Shift+C, and zoom uses both Ctrl++ and Ctrl+=. One table-driven test can look up each key among the window's actions.

The behaviour tests cover several edge cases. Copying with nothing selected must leave the clipboard alone. A real copy carries a private MIME type plus the titles as plain text. A paste lands offset and gets a fresh id, and one undo removes it. Nudges use Alt with the arrows, stepping 1 point or 10 with Shift. Repeated presses of one key must merge into one undo step, while a different key starts a new one. Find matches titles regardless of case, wraps through boxes and labels, and closes on Escape. F2 with one box selected should put focus in the panel's name field.